The directory listing's filter matching carries its own copy of a space-trimming helper. Other parts of the codebase now use a shared text library for this. The duplicate should go, and matching should use the shared trim. Filter behaviour should stay the same, so that one trimming rule is maintained in one place.

Right now, matches_filter trims the whole filter and then each comma-separated extension with a local trim. That trim strips only leading and trailing spaces. Then ends_with_nocase checks the name against each extension. Other files, such as the theme parser and the tobra helpers, are moving their hand-rolled copies to the shared base text functions. This file should follow the same direction. The shared base::trim takes a character set, so I pass " " explicitly to keep the old rule of spaces only. Tabs and carriage returns stay in the extension instead of picking up whatever default set the theme code relies on.

One edge case matters here: a filter segment that is all spaces. The shared trim now returns an empty view that still points into the input. It does not return a default-constructed view. Either way the result is empty, so matching is unchanged. An empty extension should still behave as it did before, which probably means it matches through ends_with_nocase. Tests should cover a few cases:
- a filter made only of spaces, which matches everything;
- spaced entries like " .txt , .md ", where case is ignored;
- an extension with a tab before it, which stays unmatched.